In Leggi_Campo, the check that ends a field read folds two unrelated reasons into one condition and then re-tests one of them inside. That makes it hard to see which bytes are dropped and why. The two cases should read separately, with behaviour unchanged.

Today, when no comma is found, Leggi_Campo stops if either the receive buffer has grown past s.maxFieldBytes or linkGone(t) reports the link gone. Inside that branch it checks the size a second time to decide whether to clear s.receive. The comment mixes both cases too. Someone reading it can easily think a dropped link also throws away the buffered bytes, or miss that it keeps them. I want each exit to say what it does. An oversized comma-less line clears the buffer, sets timedOut and breaks. A gone link only sets timedOut and breaks, leaving the partial bytes in s.receive.

The order of evaluation must not change. The size check comes first, so linkGone(t) is still only called when the buffer is within the limit, just as the short-circuit did before. Nothing else should need to change.

A test should pin down two things. An overlong line with no comma ends the read timed out with s.receive empty. A link that drops mid-field ends it timed out with the partial bytes still in s.receive.